Reading a Numeric field as a number is slower than it should be. The quick parse of a Numeric's text sits out of line in the source file, so every numeric read pays a function call. The header comment says this was done because keeping it inline pulled the other types' quick paths out of line with it. The field accessors are now forced inline, so that reason no longer holds. Numeric reads should cost no call, the other types' quick paths should stay inline, and every value should read exactly as before.

Today AdtWindowDecimal is defined in this source file and only declared in the header. It does one unaligned 16-byte SSE2 load and builds bit masks for blanks, digits, points and minus signs. It accepts a single run of text with an optional leading "-" and at most one point with a digit on each side. It folds the digits into a 64-bit mantissa and refuses anything above 2^53. Widths over 16, and builds without SSE2, return false so that AdtParsePlainDecimal decides. AdtWindowFieldAsString here calls it for aftNumeric fields, and probably other accessors do too. Each of those calls goes out of line.

The header comment explains the choice: inlined, the function dragged the accessors that use it out of line, and the quick paths of other types went with them. Now the accessors are forced inline, so the inliner cannot make that trade. Moving the whole body into the header as an inline function removes the call without that cost. I could instead keep it out of line and add a separate inline fast path, but that would mean two copies of the same mask logic that have to agree with AdtParsePlainDecimal. One inline definition keeps a single source of truth.

The body moves unchanged: the static_assert on kWindowSlack, the width check, the mask arithmetic, the 2^53 bound and the non-SSE2 fallback. The header then needs the SSE2 intrinsics and <bit> for countr_zero and countl_zero visible wherever it is included. It probably has them already, since AdtWindowTextLength there also uses SSE2, but I should check. TAdtFile::kWindowSlack must also be declared before the function in the header. Here I only delete the definition, and the caller in AdtWindowFieldAsString picks up the inline one. I must make sure no stale out-of-line definition remains, or there will be duplicate definitions.

Behaviour should not change, so the existing decimal tests should still pass. Those are worth pinning down if they are missing: blank fields, "-" alone, ".5", "5.", a minus in the middle, two points, embedded tabs, width 16 against 17, and a 16-digit mantissa just past 2^53 falling back to the slow parse with the same result.